The crash-recovery test that kills a commit mid-write (ACommitKilledMidWriteLeavesNoTemporaryFile) is too heavy in sanitised builds, because each round writes a lot of data. It should run quickly there, while still reliably catching a kill that leaves a writer's temporary file behind.

Right now each round commits 40 notes of one megabyte each, moved into a new folder, and the test tries up to 20 rounds until a kill leaves a temporary file behind. That is up to roughly 40 MB written per round. Under a sanitiser that gets slow, and most of that cost buys nothing. All the test needs is a write that lasts long enough for a kill to land inside it, and then to check that the vault comes back exactly as it was.

So I am cutting each round to 8 notes of a quarter megabyte. That keeps every write long enough to be caught but makes a round much cheaper. Shorter writes mean a single round is less likely to hit mid-write, so I am raising the cap from 20 to 60 rounds to keep the overall chance of success. The loop still stops at the first round that leaves a temporary file (left_one). Every round still has to end with the vault unchanged, so the assertions stay as they are. The comment above the test should explain why these sizes and the round count were chosen.